When a job is running and the user closes the main window, the program asks "有任务正在运行，要停止它并关闭窗口吗？" with No as the default. No lets the job run on. Yes stops the job and closes the window once the job has ended, and the usual "stopped" notice is not shown. This behaviour lives entirely in the Qt window and shell, so no test covers it, and a later edit could quietly break it. It should live in core code that the test suite can drive through its fake shell, with a test that pins it down.

Today the stop and close state lives in QtShell as two flags, stopRequested_ and closeWhenIdle_. RequestStop does nothing while busyDepth_ is zero. Otherwise it sets the flag and disables the stop button. StopThenClose sets closeWhenIdle_ and then either queues the window's close straight away or calls RequestStop. LeaveBusy clears the request and queues the close if closeWhenIdle_ is set. ShowStopped stays silent while closing. The question itself is asked in TfrmMain::closeEvent, which ignores the event when the shell is not idle and asks only if Closing() is false. So the rules are split across the window and the shell, and both are tied to Qt.

The cause is simply where the logic sits: TestContext's shell cannot reach any of it. I want a small core class that owns the requested and closing state. It should take plain notifications: the job begins, a stop is requested (given whether a job is running), the window may close (given a Shell to ask through and whether a job is running), and the job ends (which reports whether the window should now close). It also needs a query for whether a stop notice should be shown. QtShell then holds one of these in place of its two flags, and closeEvent shrinks to a single MayCloseWindow call. The Qt-only side effects stay in QtShell: disabling the stop button, the queued close, the cursor and the input filter.

I considered leaving the question in closeEvent and only moving the flags. But the rule that matters most is "ask once, default No, don't ask again after Yes", and that rule is exactly the part that would stay untestable. Passing the Shell into MayClose lets the fake shell's scripted answers drive it. The fake shell probably already records questions and takes questionAnswers; that still needs a look.

There are several edge cases to get right. A stop requested with no job running must be dropped, not left pending for the next job. When no job runs, closing must return true without asking. After a No, a second close must ask again. After a Yes, a second close while the job winds down must refuse without asking, as the Closing() check did before. JobEnds must clear the request and report that the window should close only in the Yes case. The stop notice must be suppressed only when closing. The stop button should be disabled only if a request was actually taken, so both RequestStop and the refused close go through one helper that checks Requested().

The test runs the sequence for both answers. It first checks the no-job case: a request is ignored, closing is allowed, and nothing is asked. Then it starts a job and checks the refused close, the exact question text, Requested and SaysStopped, a second close and the question count (one after Yes, two after No), and finally JobEnds' result and the cleared request.

While the test file is open, I'll also fold the two near-identical split cases into one small Split helper that takes the input name, the mode and the count. They differ only in those three things, and the new test makes the file long enough that the repetition is worth trimming.